The startup benchmark for hostile registry files measures time only. It never checks whether the file was actually read, so a fast result could just mean the reader gave up on a file within the size limit. It also says nothing about memory, even though a huge tree, or an old cached tree kept next to a new one, is a real cost at startup. It also lacks a shape where every line opens a fresh, very deep key chain. The benchmark should catch silent read failures, report peak memory and cover that shape.

Today BM_StartWithHostileFile builds each shape, touches the file's times so any cached tree looks stale, then constructs TRegistry and calls OpenKey(AppKey, false) while ignoring its result. It reads MainFormLeft twenty times and reports bytes processed. If the reader refused a file or hit an internal limit, the timing would look good and nobody would notice. I want OpenKey's result checked. Files larger than RegistryFile::MaxFileBytes, like the "50 MB" shape, are expected to be turned away, so I skip with an error only when OpenKey fails and the text is within that limit.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_MB. On Linux ru_maxrss is in kilobytes, so this gives megabytes. It is a process-wide high-water mark that never goes down, so a later shape's number also includes whatever earlier shapes reached. Runs that matter should filter to a single shape. This counter is also how I can check the reader change that drops the cached tree before reading a new file, so an old and a new tree never both sit in memory.

The new shape, "new chains 512 deep", gives each line a header that starts with a new top-level name, the line number, and then carries Chain(511, "a") without its first character. Probably every line then creates a complete 512-level path of its own. That differs from "nested 512 deep", where chains share ancestors, and it stresses node count and peak memory hardest.